The "If-None-Match: " tag line at the top of the stored version list is handled in two separate places. The update check reads it and the list parser skips it, each with its own copy of the prefix and logic. That shared file format should be defined once, so the two cannot drift apart.

Right now parseVersionList reads the first line of the device and checks it against its own TagLinePrefix constant. If the line is not a tag line, it seeks back to 0. The update-check code keeps a second TagLinePrefix, a hard-coded length of 15 and a readStoredTag that takes a QFile. It also has its own way of building the tag line when storing. If one copy changes, the parser could treat a tag line as XML, or the reader could fail to find the tag the writer wrote. I'm moving the reading and writing of that format into a shared version-list-file unit. readStoredTag will take a QIODevice so the parser can call it too. The parser only needs the position after the tag line, so it ignores the returned tag.

The edge cases stay as they are: a file without a tag line rewinds to its first byte. The tag has trailing CR/LF stripped. An empty tag writes no tag line. The check site switches to passing &file, and storeVersionList uses the shared content builder. Tests should pin down the round trip from writing content with a tag to reading the tag back, the same for an empty tag, and a file without a tag line where the XML is still parsed from byte 0.